Pack to Convergence on long, thin triangulated disks gives poor layouts. The packing is centred at the node Circle Packing starts from, which can sit near one end of a strip. Circles at the far end then shrink below what doubles can place apart from their neighbours. We want the layout centred where it keeps the extremes as large as possible. Circles that are still too small should be counted and reported, not refused. Nodes the layout cannot reach should be identifiable.

Today LayOutPacking centres the disk at nodes.FindStartNode() and puts its up-neighbour along +y. If frames fail, it falls back to placing that pair directly and walking breadth first from there. On a long strip the start node can lie near one end. The hyperbolic distance to the other end is then large, and those circles come out with Euclidean radii far below one unit in the last place of their centres. Their tangencies are meaningless in doubles. Unreached nodes are left with radius 0, and the caller has no way to tell which ones they are.

My plan is to keep the start node only as a seed. FindCentralNode picks the most central inner circle from the fans and radii, and its up-neighbour becomes q. Frames then run from there every time, and the breadth-first pass only covers parts joined through boundary nodes. I add an optional unreached out-parameter holding the index of the first unplaced node, or -1 when all are placed. I also add TooSmallForDoubles: the radius must exceed 16 epsilon times the larger centre coordinate and be at least the smallest normal double. CConvergedPacking gets a tooSmall count so this is reported rather than treated as failure. The header comments need to change to match. The test should cover two cases. A 3×41 strip should converge with its middle node at the centre and tooSmall equal to 0. A 3×700 strip, built both plain and flipped, should converge with a positive tooSmall below 2000.